When standard output is not a terminal, `keepmount --version` can print fusermount3's version line before keepmount's own line. The version output should always begin with keepmount's line, then the FUSE library's, then fusermount3's. Scripts and tests that take the first line as the program's version then get the right answer. The tool-options test should hold keepmount to that order instead of accepting the line anywhere.

Today keepmount writes its two version lines with printf and then calls fuse_lowlevel_version(), which has fusermount3, a separate process, print its own line. When stdout is a pipe or file it is fully buffered, so our lines may still sit in the buffer when the child writes straight to the shared descriptor. The child's line can then land first. The test copes by searching for the version line anywhere in the output, and the comment on the keepmount entry explains that this order is possible.

The fix is to flush stdout right after the printf and before fuse_lowlevel_version(). That is simpler and narrower than changing buffering for the whole program, and it addresses the real cause rather than loosening expectations further. With the order now fixed, I tighten the non-alone case in HelpAndVersionAnswerAndDoNothingElse to require that firstLine(r.out) equals the version line. I also update the versionAlone comment to "else: first" and reword the keepmount comment. The test runs the program with captured output, so the stdout is not a terminal, and it pins down exactly the ordering that could vary.